The prompt layer can only ask questions with fixed Yes/No or Yes/No/Cancel buttons. Some questions read badly that way and need two answers labelled in the caller's own words. The first answer should be the default and count as Yes, the second as No. This has to work in the real dialogs and in the scripted test prompts.

Today the standard prompts implement AskYesNo with QMessageBox::question, which gives fixed Yes and No buttons, with No as the default. There is no way to put the caller's own words on the buttons. I want a two-way question on the IUserPrompts interface that takes a yes caption and a no caption. The static QMessageBox helpers cannot set custom button text, so I build a QMessageBox with the question icon and no standard buttons. I add one button with AcceptRole and one with RejectRole, which needs the QPushButton include, and I make the first button the default. After exec I compare clickedButton with the yes button. Anything else, including closing the box with Escape, counts as No.

The scripted test prompts have to implement the new method too. They can reuse the AskYesNoCancel script, treat a Cancel as No, and record the two captions in Initial as "first|second" so a test can check the wording. A test should pin down that the Yes answer maps to the first caption and the No answer to the second.